When a module on the serial line answers badly or not at all, there is no way to see the actual frames sent and received. The tool should be able to dump every request and reply frame to stderr on demand, including during a scan, without garbling other stderr messages.

Today Runner builds a ModuleLine in OpenLine and hands it the port, station and timing, but nothing records the bytes an exchange puts on the wire. Stderr is written by Runner::Tell with no lock. The scan's worker threads already serialize their messages through a mutex of their own in ScanShared, which Tell never takes. Once frame dumps go to the same stream from those threads, Tell, the scan's Say and the tracer must all share one lock. So I move the mutex into Runner, expose it through errLock(), and have ScanShared::Say take that one.

The constructor creates a FrameTrace over m_err and m_errLock only when options.trace is set. Otherwise the pointer stays null, and ModuleLine treats null as "no tracing". OpenLine hands the pointer to each line it opens, and the scanner does the same for its probe lines. A test should check that frames appear only with --trace and that lines from concurrent scan threads never interleave mid-line.